The synthesized sound clips are each scaled so that their highest sample reaches the same peak. This does not make them sound equally loud. Clips with sharp transients come out quiet, sustained tones come out loud, and some clips stand out from the others. The clips should instead be matched on perceived loudness. None of them may clip, and if a clip cannot reach the shared level without clipping, that should be reported rather than happening silently.

Right now `finish` fades both ends of the signal and then finds the largest absolute sample. It computes a gain that puts that sample at a fixed 0.7 of full scale, then quantises to unsigned bytes around 128. Peak normalisation ignores how long and how dense a sound is. A short percussive clip and a held chord with the same peak are heard at very different loudness, and that mismatch is the problem. I want to measure integrated loudness in LUFS instead, probably through the new loudness header's `integratedLoudness(signal, rate)`. The gain then becomes 10^((target − measured)/20), aiming at −13 LUFS.

Once the level is set by loudness, a peaky clip such as the start jingle can be pushed past full scale. So I still compute the loudest sample and require gain × loudest to stay at or below 0.93. If it doesn't, I throw `std::logic_error` instead of clipping quietly. I write the condition in its negated form so that a NaN or infinite gain also throws. That covers an all-silent signal, where the measured loudness is probably −∞ or undefined. The old code handled silence by setting the gain to 0, and this version does not. The loudness function's behaviour on silence still needs a look.

Tests should check two things. Every generated clip should measure close to −13 LUFS after finishing. No clip should exceed the ceiling or throw.